Fixed-decimal number text is built in several places: the time plot's tick labels and readout, the graph readout, the acoustic plot and the FRD export. Each has its own slightly different copy. Some copies use a 64-character buffer, so a very large value cannot be printed. Here it comes out as an empty string, and elsewhere the error is not checked at all. I want every caller to produce the same text: fixed notation, no stray minus sign on values that round to zero, and the whole number even for huge values. On-screen readouts should keep using the window's decimal separator.

In this file, `FixedText` writes the value with `std::to_chars` in fixed format into a 64-character array. If that fails, it keeps an empty string. Otherwise it drops the leading minus when the text holds only '-', '0' and '.'. `TickText` uses it directly. `TimeReadoutText` defines a `localised` lambda that swaps the first '.' for `base::DecimalSeparator()`. It applies that to the tap time and to each curve's number. The number is either `FixedText(value, 2) + " dB"` for `ImpulseDb` or a six-digit general rendering. The other files each carry a near-copy. The graph readout folds the separator swap into its own `FixedText`. The acoustic plot has `Fixed` and `Localised` and uses `result.ptr` without checking the error code. The FRD export already uses a 400-character buffer.

The root issue is duplication. The 64-character buffer cannot hold a fixed rendering of a large double, so the copies fail differently on the same input. I'm moving two helpers into the base text module. `FixedPointText` does the formatting with room for the largest double plus sign and decimals, falls back to empty text on error, and keeps the negative-zero trim. `WithDecimalSeparator` does the separator swap. I'm keeping them separate rather than building localisation into one function, as the graph readout did. The export and the axis tick labels must keep a full stop, while readouts want the window's separator.

In this file, `TickText` stays unlocalised and only calls the shared formatter. `TimeReadoutText` wraps the tap time and each curve's number in `WithDecimalSeparator`, so its output should not change for ordinary values. The general-notation `to_chars` in the loop keeps its 64-character buffer, which is plenty for six significant digits. The other callers switch over in the same way, and `<charconv>` and `<iterator>` includes become unused where no other `to_chars` call remains. Other files with similar copies probably exist and still need a look.

Tests should pin down several things. A small negative value rounding to "0.00" loses its sign, while a real negative keeps it. A value like 1e300 prints its full digits rather than nothing. `WithDecimalSeparator` replaces only the first point and leaves text without a point alone. The time readout with a comma separator reads as it did before.